The report fuzz target builds the JSON and HTML reports as whole in-memory values, unlike the text report, which streams. It should send all three reports through the streaming writers into one stream. The fuzzer then exercises the same output paths that real callers use.

Today LLVMFuzzerTestOneInput dissects the input and streams the text report into an ostringstream. It builds the JSON report with JsonReport(dissection).dump() and the HTML report with HtmlReport(dissection), then adds up the three sizes. So the fuzzer covers the value-returning JSON and HTML builders, not stream writers. I'm probably adding WriteJsonReport and WriteHtmlReport alongside WriteTextReport elsewhere, with the same (dissection, ostream&) shape. If those become the main path, the fuzzer should drive them. Keeping the old builders here would leave the new code unfuzzed.

I'll write all three reports, in order, into a single ostringstream named reports, and take seen from reports.str().size(). One stream is simpler than three, and only the total size matters for the volatile sink, which still keeps the writers from being optimised away. I still need to check that the new writers are declared in the headers this file includes. It's worth confirming that an empty or malformed dissection doesn't make any writer throw or depend on stream state left by the previous writer.